The program's own downloads (the updater's appcast and installer, and the small config files the listener fetches) can hang for the rest of the run. Today a download is only given up when it stalls completely or grows past its size cap. A server that keeps sending a trickle of bytes slow enough to stay under the cap never trips either check, so the updater or listener waits indefinitely. I want each of these downloads to have an overall time limit: about a minute for small files, and a generous allowance for the installer. Tests need a command-line override to shorten it, just as they can already shorten the stall timeout.

Right now `OnBeforeDownload` sets two limits on a download. `stallLimit` comes from `DownloadStallLimit()`, which parses "--download-stall-timeout-ms" and falls back to `engine::kDefaultDownloadStallLimit`. `maxBytes` is `kMaxWSConfigFileSize` for the config files that `HandleCEFDownloadStatus` claims. For the updater it is `WithinFreeSpace` applied to either `ExpectedDownloadSizeLimit()` or `kMaxAppcastSize`. Nothing bounds total elapsed time. A server that drips data just often enough to avoid the stall check, while staying under the byte cap, keeps the download alive for as long as it likes.

I want to add a `deadline` to the target's limits on both app-owned paths, with a test override on the command line. The parser I need is the same as the stall-timeout one, except for the switch name and the fallback. So I'll generalize `DownloadStallLimit` into a helper that takes both of those, rather than copying the `from_chars` checks. The stall limit keeps its current switch and default. An empty, non-numeric or partly numeric value, a value that does not fit in an int, or a value of zero or less still falls back, and the deadline inherits exactly that behaviour.

For the defaults, small files get 60 seconds, since they arrive well inside that. The installer needs far more: 512 MiB at 1 Mbit/s takes 72 minutes, so two hours leaves headroom for slower lines and busy servers. Config files are always small. On the updater path I can't tell the installer from the appcast by name, but I already compute the byte cap. If the cap is larger than `kMaxAppcastSize`, the download is the installer; otherwise it is small. An updater whose expected size is no bigger than the appcast cap therefore gets the short deadline, which I think is right. I'll classify by the cap before `WithinFreeSpace` shrinks it, so low disk space can't demote the installer to the one-minute limit. The single test switch overrides both defaults. That is fine for tests, which want everything short.

Downloads not started by the app leave `OnBeforeDownload` before the updater path, so they get no deadline from it. Config files only get one because `HandleCEFDownloadStatus` claims them. I'll still look at whether that early branch sets a deadline anywhere else. The engine side needs a look too: `DownloadTarget::limits` must carry a `deadline` field, and the download code has to enforce it and cancel with a failure the updater and listener already handle. The header comment on `OnBeforeDownload` should describe the new limit and its defaults.

Tests should check that a download which keeps trickling below the stall limit is cancelled once "--download-deadline-ms" expires, on both the config-file and updater paths. A malformed or non-positive value should fall back to the defaults. An updater whose expected size exceeds `kMaxAppcastSize` should get the two-hour deadline, and an appcast-sized one should get 60 seconds. The stall-timeout switch should behave as before.